The number field's right-click menu currently runs in its own blocking event loop, so nothing else can inspect or close it while it is open. It should open without blocking and be cleaned up after it closes, still offering only copy and select-all when typing is locked.

Today TSpinFloatEdit::contextMenuEvent briefly marks the field read-only so that createStandardContextMenu builds a menu without cut, paste, delete or undo. It then restores the old read-only state and runs the menu with exec, owned by a unique_ptr. exec starts a nested event loop. That blocks the caller until the menu closes, so a test that sends a QContextMenuEvent never gets control back to look at the actions. I want to use popup instead and set WA_DeleteOnClose, so the menu frees itself when it closes. The read-only toggle stays around the menu's creation only, so the field is editable again as soon as the handler returns. The <memory> include is no longer needed.

The test should lock the editor, select text and put something on the clipboard. It should then check that only Copy and Select All are enabled, that the field is not left read-only, and that the menu is deleted after close. Once the editor is enabled, Paste should appear. Separately, the comment on FloatKeyAction::PassOn in typeCharacter is wrong. Control characters can reach that branch inside multi-character text from input methods, where they are dropped, so the comment needs correcting.